The benchmark measures the store against the raw path for whole-view work such as filtering by lesson and walking postings, but it says nothing about what the word grid itself costs. Those interactive moments are opening the grid onto its first screen, switching the sort order, switching the lesson, and a search keystroke. Without figures for them we cannot tell whether the grid adds noticeable overhead beyond the raw work it needs. Each of these grid actions should appear in the report beside the matching raw cost, so regressions in the user-facing grid show up.

Today Benchmark::run walks through a fixed sequence of measurements, ending with filterLesson, postSingly and postWalking, before it closes both views. Each measurement reports a median in milliseconds against a raw counterpart. None of them looks at the grid the user actually sees. The raw side already has what a grid operation needs: openFirstPage, selectOrder, readPage, filterLesson and findNearest. What is missing is a matching store-side driver and a step that pairs the two. A grid helper class with a screen-row constant is probably what provides the store half. I need to check that its header and the operations I call exist with the signatures I expect.

I plan to add one step, gridSwitches, after postWalking and before the views close. I won't fold it into the existing steps because the grid timings are per-screen and interactive, while those steps time whole scans. For each grid action I pair it with the closest raw equivalent. Opening the first screen pairs with openFirstPage for one screen of rows. A sort switch pairs with selectOrder plus readPage(1, screen). A lesson switch pairs with filterLesson plus one page. A search keystroke pairs with findNearest, which fills in the record number. Runs use kQuickFactor times the repeat count, and each result is reported through a small lambda that takes the median and converts it to milliseconds.

Some state needs care. openFirstPage closes the raw view, so I reopen it before the order loop. After trying the othertoczechnew and lessonczechother orders, I restore czechtoothernew so later work sees the expected order. The lesson filter ignores its count output. The search prefixes come from searchPrefixes with kSearchSeed + 1, so they differ from the earlier search step but stay deterministic. The store path takes the file name every time rather than an open view, which probably means the grid opens its own connection. I need to check whether that grid also needs anything beyond the exam tables in the sample user folders. The fixture setup, for example, may need a code.ini written next to exam.ini.

A test should pin down that the report contains grid_open_first_screen, grid_sort_othertoczechnew, grid_sort_lessonczechother, grid_lesson_switch and grid_search_keystroke, each in ms with a raw figure. It should also confirm that the raw view is still open and back on the czechtoothernew order afterwards, so closeView and any later steps are not disturbed.